The Wine system test that checks display facts re-derives twips from the DPI and compares screen twips, caption height and twips-per-pixel against the platform layer's own arithmetic. That only repeats the code's sums and makes the suite slower and noisier without finding real faults. The test should keep checking only that the two ways of asking for the screen's size agree.

At present `DisplayFactsAgreeWithEachOther` asserts a positive `LogicalDpiX`, then checks that `TwipsPerPixelX` equals 1440 divided by that DPI and that `TwipsPerPixelY` is positive. It also checks that `ScreenSizeTwips` matches `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` times twips per pixel, and that `SystemMetric(SM_CYCAPTION)` passes straight through. After that it compares `DisplayModeSize` with the screen metrics. Most of those checks just mirror the implementation's own calculation, so they cannot catch anything a plain unit test wouldn't. The useful part against a real Wine desktop is whether the display mode and the screen metrics agree. This matches the wider trimming of redundant Wine and unit cases elsewhere.

I keep the positive-DPI assertion as a cheap sanity guard and rename the test to `DisplayModeAndScreenMetricsAgree` so the name says what it checks. A short comment records why the twips checks are dropped. The existing guard stays: when `mode.width` is 0 the mode comparison is skipped, so a driver that reports no mode still passes. Nothing else in this file needs to change.